Saving and loading presets does not carry the sound. Capturing the current preset records only its name, category and seed. Applying a preset sets those and the seed but leaves every synth parameter where it was, because parameter writes do nothing. So a stored or factory preset does not sound like it did when saved. Capture and apply should cover every preset-backed parameter and round-trip exactly. Corrupt values must not break the plugin. The current-preset name, category, index, factory flag and seed must also stay consistent when a host reads state off the message thread during a preset change.

Today `captureCurrentPresetData` copies only the three metadata fields into a fresh `PresetData`. `applyPresetData` sets the five current-preset members and calls `engine.setRandomSeed`, and `writeParameter` has an empty body. Everything else in the record never travels between the APVTS and the preset. Rather than list dozens of parameters by hand in both directions, I'll iterate one descriptor table of preset fields. Capture reads each raw parameter value into the record, and apply writes each field's value back. The same table probably also drives the tree serialisation and the tests, so the two directions cannot drift apart. Before writing fields, apply forces a set of legacy switches to 0 so an older toggle left on cannot colour the new sound.

`writeParameter` has to be defensive. It ignores unknown IDs. A non-finite value would poison the parameter and every block that reads it, so I fall back to the parameter's default. After `convertTo0to1` I clamp to 0–1. Each write is wrapped in begin/end change gestures so hosts record it as a discrete edit.

The current-preset members are plain fields, and a host may save state off the message thread while a preset is applied. I'll guard the five fields with a `juce::SpinLock`. It is held only briefly around copies and never on the audio thread, and the lock is released before touching the engine or parameters. `loadFactoryPreset` currently assigns the index and factory flag directly after applying, so it needs a small locked setter, and the getters take the lock too. A test should build a preset with every field scattered to its own random value, apply and capture it, and expect an identical record field by field, including name, category and seed.